In the spectrum window code, locals that hold a file's location are named `spec`. That name suggests an old file-spec record, but the values are location strings such as URLs or paths, passed to `SetPath`, `SetFilePath` and the path converters. The same name is also used elsewhere for font specs, which adds to the confusion. The variables should say what they hold. Record start and record opening must behave exactly as they do now. This is a readability cleanup with no change in behavior.

In `StartRecord`, the string from `MakeRecordFile` is stored in a local `LStringRef spec`. `OpenRecord` does the same with the result of `AskFileToOpen`. In both places, if the value is empty the function shows a message or returns. Otherwise it is stored with `fRecordLocation.SetPath`, passed to `plat::PosixPathFromSpec`, and in one case to `SetFileTypeAndCreator` or `LObject::SetFilePath`. So the value is a location string, not a structured spec. The `Spec` in the converter's name is probably where the local's name came from. Renaming the local to `location` matches the member it feeds, `fRecordLocation`, and the sibling members `fBandLocation`, `fDocLocation` and `fSpectrumLocation`.

I am renaming only the locals, not `PosixPathFromSpec` or other API names. Renaming a shared function would spread well beyond this window. The same rename of locals belongs in `LoadBands`, `OpenFile`, `Save` and `SaveSpectrum`, which share the pattern. The font code uses `spec` for `CViewPrefs::FontSpec` values, and those become `font` so that `spec` no longer means two things. In `ShowFontPanel` the else branch already declares its own `LFont font` in an inner scope. That now shadows the outer `FontSpec font`. It still compiles, but I should look at it again so the two stay clear.

Nothing about control flow, the empty checks, the error messages or the order of calls changes. No new test is needed. The existing record, open, save and font-panel tests should still pass, and a build confirms every use of the old name was updated.